When this command-line rename runner handles a large batch, with tens of thousands of rows, it spends a long time after the rename itself has finished. First it prints one status line per row of the result list, then it tears down the window and all its rows before exiting. Both steps are slow. The output should stay exactly the same: an "ok" or "error" marker and the name for each row, then the status text, then the same exit code. The run should just end about as soon as the rename does.

Right now the row loop in main builds a QString per row by concatenating an "ok\t" or "error\t" QStringLiteral with lstAfter->List(row). printLine converts that string to UTF-8 and makes an fwrite plus an fputc to stdout. After the status line it flushes and returns exitCode. Returning from main runs the destructors for the window and its list, and with a very large list that teardown probably costs about as much as the printing does.

For output, I'll collect the lines into one QString and write it in blocks. A small Output class appends the head, the text and a newline, then flushes once the buffer reaches 1 << 16 characters. Its destructor flushes whatever is left, and I scope it so that happens before exit. The prefixes become QLatin1String to avoid a temporary string per row. The status line gets an empty head. For the teardown, I'd rather skip it than try to make it faster. Nothing of the window is needed after printing, so I flush stderr and call std::_Exit(exitCode), which needs <cstdlib>. _Exit runs no atexit handlers and no stdio flushing. That means stdout has to be flushed explicitly inside Output::flush, and stderr just before exiting.

Edge cases: a block boundary never falls mid-line, because the buffer is only flushed after a whole line has been appended. An empty list still prints the status line. Each block is UTF-8 encoded whole, so multibyte names are not split. A test should compare the full stdout against the old format for a list larger than one block, with mixed ok/error rows, and check the exit code, including 3 when the run does not end.